The main window class exposes more than it needs to. The caption text is a class-level constant, a sort-then-fill helper lingers, and the access test calls the order and profit commands directly. The class interface should shrink, and the test should keep proving that commands refuse to run below the required level.

Right now `TForm1::kCaption` is a static member defined in this file, even though only the window code reads it. I can move it into the existing anonymous namespace with the same text and drop its declaration from the header. `FillSorted` sorts a copy by `SortBoxKind()` and passes it to `FillList`. I expect nothing calls it anymore, but I need to search the project before deleting it and its declaration. I am choosing to delete it rather than keep it as a private helper because a dead path only invites drift.

The access test calls `w.OrderCard()`, `w.DeleteOrder()` and `w.ProfitStatistics()` directly. That ties it to those handlers being public, which they probably should not be. The test can instead go through `actCard`, `actDelete` and `actProfit` the way a user would. The catch is that enabling an action normally sets off the buttons' update, which greys it again. So I enable each one under a `QSignalBlocker` and then trigger it. The test should pin down that `editor.opened` and `profit.opened` stay 0 and that `ran` stays empty. That proves each command checks the user's level itself.